The library tests check only that one fixed temporary library name is absent after an add, a delete or a refused add. A leftover under any other name, such as a copy or a half-written temporary, goes unnoticed. The tests should catch any stray file left in the work folder, whatever its name.

Today the library tests assert `!fs::exists(Path(kTempLibraryName))`, so they only look for one known name. Writes are probably moving to a writer that picks its own temporary or sibling name. Under that writer the old check would pass even when a failed or interrupted write leaves debris behind. I want the fixture to list everything in `dir_`, recursively, and treat as leftover any entry that is not a directory and not a `.lib` or `.obj`. I compare the extension lowercased so that a `.LIB` or `.OBJ` fixture is not reported. `tolower` needs `<cctype>` and a cast through `unsigned char`. I report only the filename, which is enough to spot the stray file. A dot-prefixed temporary still counts, because its extension is neither of the two kept ones.

The call sites become `EXPECT_TRUE(LeftOver().empty()) << LeftOver().front()`. The streamed message is only evaluated on failure, so `front()` never runs on an empty list. Three spots need this: the delete test, the refused-add test and the missing-object test.